The player character is still wired to its own host interface, a long list of callbacks that the game has to implement just for the hero: spawning projectiles, tears and pop-ups, lives, item tracking, god mode, level state and controls. Its sounds sit in static, process-wide slots that are reloaded whenever the sound system changes, and its idle animation draws from a global random generator. The player should run on the same world context as the other game objects, with per-world assets and randomness, so it is easier to test. Also, a drowning player should not be able to start dying.

Today TPlayer holds a TPlayerHost pointer and asks it for nearly everything. It gets the animation manager to load "Graficos\\Dino.ani", the sound system for its shared sounds, the controls, the level and the level state, and it registers itself through SetPlayer and ClearPlayer. It also calls the host to make projectiles, tears, text pop-ups and score pop-ups, to add a life and to mark an item as taken. Every test or game that wants a hero must implement that whole interface. The sounds go in static arrays, and LoadSharedSounds compares the cached soundSource with the current system, so two worlds with different sound systems interfere and tests need ReleaseSharedSounds between runs. The idle choice between "Espera" and "Espera2" uses the global Random(), so it is not deterministic per world.

I want the player to take a TWorld, the context the effects and projectiles are moving to. Animations and sounds come from world.Assets(), which caches them per world. The static sound slots and their load and release functions go away, and each player keeps its own pointers, fetched in the constructor, with the splash sound still asking for 2 voices and the rest for 1. PlaySound can then be const. Level bookkeeping goes through world.events: SetPlayer and ClearPlayer, GetLevelState, GetLevel, IsGodMode, AddLife, SetItemTaken. Controls come from world.services.controls and randomness from world->Random(). I compare the level state with LEVEL_READY instead of a bare 0, and for the blinking check in Draw I use world->InPlay() instead of comparing the state with 1. I need to confirm that those match the old values.

The spawn callbacks become direct construction, because the effect types now take the world themselves. Hurt creates two TLagrima objects, Collect creates TTextPopup and TScorePopup, and SpawnProjectile goes through MakeProjectile in the projectiles code. I could keep a smaller host interface for these, but that only moves the same indirection somewhere else. TTextPopup probably formats its text printf-style, so the "1up"/"10000" case should pass the text through "%s" and not as the format string. The fixed names "Stones" and "Boomerangs" are fine as they are.

Two pieces of duplicated logic should live in one place. SetSpriteSpeed rebuilds the elapsed time from the frame durations and replays at the new speed, the same as the projectile helper. A shared SetAnimationSpeed in the effects code can do this, and the player keeps only its null and animation checks. InsertAfterSelf's manual splice of the layer list, with the rule that non-dynamic objects go to layer->Add and objects are deleted when there is no layer, should move into world->InsertAfter. I must check that it keeps that same behaviour.

There is also a behaviour fix in Die. Right now it only returns early when the state is DYING, so something that kills the hero while it is DROWNING replaces the drowning animation with the death one. I will return early for DROWNING too.

RegisterPlayer now captures the world instead of the host, so whoever calls it has to change, and the player tests have to drop their host implementation, recorded sound system and marker bodies and use the world fixture. The tests should check that each sound is requested with the right voice count and played at volume 1, pan 0, frequency 1. They should check that hurting inserts two tears right after the hero, that shooting makes a real projectile, that pickups make the expected pop-ups and mark tracked items, that nothing moves while the level is ready, and that Die has no effect while drowning.